Company block sets and their list live in the shared data folder and are used from several desks. Today, saving a set over an existing one silently replaces whatever another desk wrote to that set file since this desk read it. Deleting a set rewrites the list from this desk's dropdown, which loses names other desks added in the meantime. Saving a set should refuse to overwrite a set file that changed since it was read, unless the user chooses to overwrite anyway. Adding or deleting a set should leave other desks' list changes intact.

Right now readSet just calls textfile::readLines and keeps the first 23 lines. Nothing records what the file held when it was read. saveSetAs then calls writeSet unconditionally, so a set another desk saved in the meantime is overwritten without warning. The list has a related problem. addToSetList does a plain read-modify-write of Mst/LogoList with no lock. The page's deleteSet removes the two files, drops the entry from its own combo box and writes the whole box back through writeSetBox. Any name another desk appended after this page filled the box is erased.

For the set file, I want the same optimistic check the other masters probably use. readSet can optionally fill a FileVersion. It reads the bytes once through FileVersion::of, then decodes them with cp932::decode and textfile::splitLines, so the version and the values come from one read and cannot drift apart. A missing file still gives nullopt, and so does a read error, caught as Error. Callers that pass no version behave as before. saveSetAs takes the version it read and an Overwrite mode, and writes through writeLinesIfUnchanged. That function probably raises FileChangedError naming the path when the file differs. The test should check that the message mentions 本店.Dat. The padding-and-truncating logic writeSet already has moves into a small setFileLines helper, so the checked write and writeSet produce identical 23-line files. The EMF beside the set is still written atomically and unconditionally, after the set file passes the check.

For the list, versions would be the wrong tool. Adding or deleting a name is a merge, not a replace. So I run the read-modify-write of LogoList under withFolderLock, and I move deletion into the file layer as deleteSet. Under the same lock it removes the set file and its picture, then takes only that name out of the freshly read list. It writes the list back only if something was actually removed. A name from a hand-edited line can make setFilePath throw. In that case no files are touched and only the line goes, which is what the page used to do by swallowing the error. A file that exists but cannot be removed now throws with its path, rather than being ignored as QFile::remove's result was.

The page has to follow. It keeps the version and name of the loaded set (m_blockVersion, m_blockSetName) in load and selectSet. It drops writeSetBox. After deleting, it refills the box from disk and selects the entry before the deleted one. The saveSetAs flow needs to pass the version and handle FileChangedError, probably by asking whether to force. Existing tests calling saveSetAs need an empty FileVersion argument.

The test should build a set and list, read the set with a version, and then simulate another desk writing the set and adding 支店. It should check three things. First, a stale save throws FileChangedError and leaves their content. Second, Overwrite::Force replaces it. Third, deleteSet removes both files and leaves 支店 in the list. Deleting a path-escaping name such as ../x should remove only its line.